The two action-applying files in the `chat::doc::members` namespace each carry an identical private helper that finds a record by id inside a root table such as "channels" or "categories". Any fix or change to how a record is looked up has to be made twice. The copies could also drift apart, so a channel or category might be found by one set of actions and missed by another. I want one shared lookup, next to the other document read helpers, that both places use. Every create, rename, move, archive, collapse and restore action should behave exactly as it does today.

Right now this file defines a `record` function in its anonymous namespace. It reads the root-level map named by `table` with `read_map`, returns nothing if that table is missing, and otherwise returns `read_map` of that table at `id`. Most channel and category actions here use it: create and rename for channels and categories, moving a channel into a category, writing a channel's order, setting a category's collapsed flag, and archiving. The restore file has a word-for-word copy with the same name and body. It uses that copy to check that a channel still exists before restoring messages, to reject restores whose id is taken, and to re-parent channels when a category comes back.

The real problem is the duplication, not a wrong result. Both copies are file-local, so nothing ties them together. The lookup is the same shape as the existing read helpers, `read_map`, `read_list` and `read_text_object`, which are already shared and declared in a common header. So the lookup belongs there.

I could give one of these files a header for its internals, or rename the two copies to match. Both would still leave a table-record lookup outside the layer that owns document reads. I'll add `read_record` beside the `read_list` overloads and declare it in the header with a short comment naming the tables it serves. It takes the same parameters in the same order as the old helper, so every call site only changes the name. `record` is too generic to export from a shared header, and `read_record` fits the `read_*` naming already there.

The body moves over unchanged, so the edge cases stay as they are. A missing table gives nullopt. So does a table with no entry for the id, and so does an entry that is not a map, since `read_map` asks for a map object type. The create and restore actions rely on that to decide whether an id is in use. If they already refused entries of the wrong type, they still do. The archive action still writes only when the stored flag differs from the requested one. Move still computes the next order before it looks the record up.

Besides this file, the restore file needs the same swap and loses its copy. The other read helpers' header gets the new declaration and the file that defines them gets the body. I need to check that both action files already include that header, since they already call `read_map` and `put_*`. I also need to make sure nothing else in the namespace still calls the old `record`, or a leftover call would fail to compile. Because `read_record` now lives at namespace scope, I should check it doesn't clash with another `read_record` overload. I don't expect one.

Behaviour doesn't change, so the existing action tests are the main guard. It's still worth pinning `read_record` down directly. It should return nullopt when the root table is absent, when the id is absent, and when the id holds a non-map value. It should return the object when the record exists. The create-with-existing-id and restore-with-taken-id paths should keep returning the id-in-use error.